The metafile player (the WMF and EMF record handlers, the pen and brush setup and the stock-object code) uses Windows GDI names for brush styles, pen styles, text-out options, map modes, arc direction and raster ops. Those names only exist where the Windows headers are included, so the player cannot build cleanly on other platforms, and on Windows it quietly depends on the system headers as well as the metafile parsing library. The player should build with no Windows headers at all, and it must behave exactly as it does today.

Today the WMF handlers compare and assign GDI names. In CreateBrush, a style other than BS_NULL or BS_HATCHED is forced to BS_SOLID. CreateDibBrush marks a decoded pattern as BS_DIBPATTERN. ExtTextOutRecord reserves eight bytes for a rectangle when ETO_OPAQUE or ETO_CLIPPED is set. The SetDIBitsToDevice case passes SRCCOPY into the blit. SetMapMode takes a mode only if it falls between MM_TEXT and MM_ANISOTROPIC, and it casts the value to TMapMode. PlayWmfRecord recognises end of file through a local kWmfEof. The EMF side does the same sort of thing with pen styles, brush styles and ETO flags, and the text code even defines its own ETO_NO_RECT and ETO_SMALL_CHARS because the headers it happens to pull in do not provide them.

The cause is simple. None of these names belong to this code or to the parsing library it already relies on; they come from the Windows SDK. The parsing library already exposes its own U_-prefixed equivalents, such as the U_WMRCREATEBRUSHINDIRECT_get accessors and the U_EMR record structs this code already uses, and those carry the same wire values from the metafile specifications. So I will move every comparison to the U_ names: U_BS_*, U_PS_*, U_ETO_*, U_MM_*, U_AD_CLOCKWISE and U_WMR_EOF. I will drop the local ETO constants and kWmfEof. One could instead wrap the Windows names behind a compatibility header that defines them off Windows, but that would keep two sources of truth and risk clashing macros on Windows itself. The library's names are already a dependency, so they are the natural choice.

The raster op is different. SRCCOPY is not a record field here. It is the copy mode handed to our own blit, so it should be the canvas's own canvas::cmSrcCopy. I need to confirm that the TBlit field takes that canvas type, and change the EMF SetDIBitsToDevice call the same way. For the map mode, I will stop casting to TMapMode and store the plain value. That means TPageMapping::Mode should probably become an integer type, and every switch over it needs a look so that it still compiles and still matches the U_MM values.

Everything depends on the values being identical. I need to check a few of them specifically. U_MM_TEXT through U_MM_ANISOTROPIC must keep the same ordering, because the bounds check on SetMapMode is a range. U_WMR_EOF must equal the end-of-file function number that PlayWmfRecord compares against the full record type. U_PS_STYLE_MASK, U_PS_ENDCAP_MASK and U_PS_JOIN_MASK must match the Windows masks, or the cap and join decoding in CanvasPen will shift. The OnePixelPen check against U_PS_DASHDOTDOT also casts the style to canvas::TPenStyle, so that ordering has to hold too.

Besides the files already touched, I will search the rest of the player for any leftover bare GDI names and for any include of a Windows header that existed only to supply them, and then remove that include. The stock-object table and the player constructor's default anisotropic mapping also switch over. They are already part of the same sweep.

A test should build the player with no Windows headers available. It should then replay small WMF and EMF samples and check that the output is unchanged. The samples should cover: a CreateBrushIndirect with an odd style collapsing to solid; hatched and null brushes kept; ExtTextOut with and without the opaque or clipped rectangle, so the text offset is right; EMF small text with the no-rect and small-chars flags; SetMapMode values just inside and just outside the accepted range; a dashed geometric pen's caps and joins; and SetDIBitsToDevice still copying straight through.